The randomized exerciser that drives the accounting program through the journal covers documents, vouchers, restores, month-end closings and rebuilds, but it never performs stocktakes. As a result, generating, counting, saving, posting and voiding a stocktake goes untested, including the case where posting is refused because stock moved after generation. We want stocktakes added as a duty that can be switched on or off like the others. A run should also be able to leave every stocktake saved but unposted, so that later postings and voids meet real unposted ones.

Today the duties are a set of flags: restores, closings, rebuilds and the ones before them. The driver exposes one action per step kind, such as rebuildStock, rebuildBalances and rebuildLedger, and each answers a QString. Stocktakes have no flag and no actions, so the random walk never reaches 新增 and 生成 on a stocktake, or 过帐 or 作废 on one. I am adding a stocktakes flag that defaults to true, matching its neighbours, and three actions. takeStock picks a random warehouse, runs 生成, types a few counted quantities and saves, posting at once half of the time. postStocktake posts a saved, unposted one. voidStocktake voids an open one, posted or not.

The save and post paths need journaling the same way document saves do. Rather than inline that inside takeStock, I am pulling 保存 of a filled new document into saveFilled, and 过帐 into a post helper. takeStock and postStocktake then share one journaled post. The existing answer() still turns the program's result into text and notes closed-period refusals. An important edge: posting after stock moved since 生成 is expected to be refused by the program. The journal and oracle must treat that refusal as correct rather than as a failure, which I still need to check in the journal side. Voiding a posted stocktake must reverse its effect on stock.

setPostAtOnce, defaulting to true, lets a run keep every stocktake saved only. Otherwise postStocktake would rarely find work. Call sites elsewhere, such as the step chooser and any duty configuration parsing, probably need the new flag and actions wired in. Tests should pin down the refused post after stock moves, and a void of both a posted and an unposted stocktake.